The Qt settings window on Linux still talks like a Mac app. The rewriting section is titled "on this Mac". The hotkey button shows ⌃⌥Space. A refused chord asks for ⌃, ⌥ or ⌘, and a lone Shift would read as ⇧. A Linux user should see plain names instead: "on this computer", Ctrl+Alt+Space, and "Add Ctrl, Alt or Super".

The section pictures saved to the build folder should also show a real Linux desktop. That desktop has no speech recogniser and no language model of the platform's own, so reviewers see what Linux users actually get.

The Qt settings window tests expect Mac wording throughout. The section titles list "Rewriting (on this Mac)". The recorder test finds the hotkey button by the text ⌃⌥Space and expects that text back after Escape. After K is accepted it expects ⌃⌥K. The refusal for a plain K reads "Add ⌃, ⌥ or ⌘". The check that a lone Shift is not taken as a key press looks for the absence of a ⇧-prefixed "Key 53" message. The picture test also clicks the button by its ⌃⌥Space label. On a Linux desktop these glyphs mean little, and Super is the key that stands where ⌘ stands on a Mac.

The wording that users read is what these tests should pin down, so I rewrite every expectation as the Linux text. That means "Rewriting (on this computer)", "Ctrl+Alt+Space", "Ctrl+Alt+K" and "K: Add Ctrl, Alt or Super (function keys work on their own)". The Shift check becomes "Shift+Key 53". The strings themselves are probably produced by shared view and hotkey formatting code. That code has to produce the plus-joined names on this platform, and I still need to confirm where that switch happens. The tray menu test will need the same "Hold Ctrl+Alt+Space to talk" wording, so the two places agree.

Some things stay as they are. The stored chord is still key 40 with the control and option bits, because only the display changes. The recording prompt "Press a shortcut… (Esc cancels)" and the red #cc2f2f refusal colour are also unchanged. Matching the full refusal string keeps the test strict. Matching a substring would let a stray ⌘ slip through.

The picture test currently runs with the bench's defaults. Those may pretend the platform has its own recogniser and an eligible language model, so the pictures show choices a Linux user never sees. I set bench.platformRecognizer to false and the store's Apple rewrite availability to deviceNotEligible. The picture test also already sets 8 GiB of memory, which keeps the larger rewrite model too big for the machine. I update the comment above it to say the form is a Linux desktop without those platform pieces.

With the platform model ineligible, the rewriting section should offer only the local model. That is the sensible outcome, rather than the current list of Automatic plus local, which is a choice between one thing and itself. A stored "automatic" preference then has no matching entry. It should display as the local model, because that is what automatic resolves to there, rather than leaving the picker with nothing selected. That behaviour belongs in the rewriting section itself, not in this window test. The picture test only exercises it visually.

Beyond the renamed expectations, the tests should keep checking several things. The titles come in form order. Escape restores the previous label and ends recording. A plain letter is refused in red while recording continues. An accepted chord is stored and shown with the new names. The picture test still clicks the hotkey button by its new label and records a Meta+Space chord, so a refused chord still appears in its picture. It is worth a later look at whether the pictures show Super for that chord.